The data-folder store and the PostgreSQL store each keep their own copy of the same small checks: whether a card number is usable, whether texts can be stored in GBK, and how points are written as plain decimal text. They also each spell out the cashier-facing messages for "this card's total has already changed" and "this card is already a member". Nothing keeps the two copies in step, so one store could drift and show a cashier different words or accept different input. I want one shared definition that both stores use, with the behaviour and messages unchanged.

Today the folder store's anonymous namespace defines `Usable`, `Storable` and `PlainPoints`, plus a `kTotalChanged` constant holding "这张卡的积分已经变过". Its `Enrol` writes "这张卡已经是会员了" inline when the card is already enrolled. The PostgreSQL store has the same three functions with the same bodies, and keeps both strings as `kTotalChanged` and `kTaken`. Its own comment says it uses "the same words as from a data folder". That promise holds only because someone copied the text by hand. `Usable` wraps `CheckCardNumber` and turns any failure into `Failure::Refused` with the original reason. `Storable` runs `EncodeGbk` over each text and returns `Failure::Refused` with `CannotStore(encoded).reason()` for the first text that fails.

The root problem is duplication of rules that have to be identical. The pg store's comment says it stores only what a data folder could hold, so the database can always be written out as one. If `Storable` changed in one store and not the other, that guarantee would quietly break. The same goes for the card rule and the cashier wording.

I'll add a `store/change_checks` unit in the `keppora` namespace. It holds `UsableCard`, `StorableTexts` and `PlainPoints`, with the bodies moved as they are, and both stores include it. The header also needs to declare `kTotalChangedReason` and `kTakenReason`, because both stores will refer to those names. I chose `UsableCard` and `StorableTexts` rather than keeping `Usable` and `Storable` because they become public names in a shared header, and the bare words are too vague there. I considered making the pg store call into the folder store's helpers, but that would tie the database code to the folder implementation. `card_number.h` isn't the right home either, since GBK storage has nothing to do with card numbers. A shared base class would pull in inheritance just to share three free functions.

The behaviour has to stay exactly as it is. The failure kinds stay `Refused`, `ChangedSince` and `Taken`, and the reason strings must be byte-for-byte the same Chinese text. `StorableTexts` still stops at the first bad text. Callers pass `std::string` fields into an `initializer_list<std::string_view>`, which is fine because the list only lives for the call. `Status::Fail` takes a `std::string`, so `Enrol`'s taken case and the pg `RunChange` need `std::string(kTakenReason)`. `PlainPoints` leaves the folder file, but that file probably still uses it for its entries, so the include has to cover it. The folder copy carries a useful comment: as the points are typed, "+50" or " 50" would break the layout of the opposite entry, while a negative addition reads "--30" there. That comment should move with the function to the shared header.

Other work follows from this. `PointsPlan`, `LookUp`, `AddPoints`, `RedeemPoints`, `TakeBack` and `Enrol` in the folder store switch to the new names. So do `LookUp`, `ChangePoints`, `RedeemPoints`, `Enrol` and `RunChange` in the pg store. The build files need the new source added, and the `card_number.h`, `numbers.h` and `text.h` includes in each store are worth a check to see whether they are still needed.

Tests should fix the shared contract. A malformed card number gives `Refused` with the card checker's reason. A text that can't be encoded in GBK gives `Refused`, and when several texts are passed the first failure is reported. `PlainPoints` writes positive and negative values without a sign prefix or padding, with negatives carrying a minus sign. Both stores should also return exactly "这张卡的积分已经变过" and "这张卡已经是会员了" for the changed-total and already-enrolled cases.